When a local file cannot be read or written during a client-side transfer or a script save, the user learns only that it failed, never why. The system's reason, such as no space left, missing file, a folder where a file was expected, or a fifo nobody reads, is lost. Worse, writing to a fifo or a device path such as /dev/full swaps a new regular file in place of the node. Failures should carry the system's error so messages can name it, and special files at the target must be written in place and never replaced.

Today open_regular returns -1 for a null path or for anything that is not a regular file, but leaves errno as it happened to be. A directory therefore gives no usable reason, and a successful fstat on a fifo leaves errno unrelated to the refusal. write_all treats a zero-byte write as failure without setting errno. replacing_writer records nothing beyond ok_. Every failure in flush, write and commit just sets ok_ to false, so the errno from a failed write, close or rename is lost by the time a caller could look. An empty target also returns silently.

The bigger problem is structural. The writer always creates a sibling temp with mkostemp and renames it over the target. That is right for regular files, but rename replaces the directory entry itself, so a fifo or device at the target is destroyed and a plain file takes its place. For a non-regular, non-directory target I will open the path directly with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes a fifo without a reader fail right away with ENXIO instead of hanging the UI, and O_NOCTTY keeps a terminal from becoming the controlling tty. After the open I clear O_NONBLOCK so later writes behave normally. In that mode temp_ stays empty, so commit closes the descriptor and returns success without renaming, and the destructor has nothing to unlink. Directories still take the temp path, where I expect the rename to fail and report its own error.

For errors I add an error_ member and one helper that every failure in flush, write and commit goes through. It records the error only while ok_ is still true or nothing is recorded yet, so the first cause wins and a later cleanup step cannot overwrite it. It maps a zero errno to EIO so callers never see "success" as a reason, and it returns false so call sites stay one-liners. In open_regular I save the reason before close, since close may clobber errno: the fstat errno if fstat failed, otherwise EISDIR for a directory and EINVAL for other non-regular files. I then restore it after close. A null path gets EINVAL, and an empty writer target gets ENOENT. When mkostemp fails I free temp_ so the destructor does not unlink a name nothing created.

Callers have to read the error. The transfer code probably needs to carry it in its last-failure record so messages can say "could not be written" or "could not be read" followed by strerror. The script save path in the main window should switch from the editor's own save to the replacing writer so it gets the same reasons. That caller, and how the transfer code fills in its failure record, still need a look.

Edge cases: the first error must survive a later failing close. A target that is a link to a regular file still goes through stat and the temp path as before. Clearing O_NONBLOCK uses fcntl without checking the result, which I accept.

Tests should pin these down. A backup onto a fifo with no reader fails with write_failed and ENXIO, the fifo is still a fifo, and no temp file is left in the directory. Restores from a missing file, a folder or an empty file report ENOENT, EISDIR or the empty-file fault. Writing to /dev/full, when it exists, reports ENOSPC and leaves the device in place.